The debug-script paths in the virtual machine each declare a local struct with a destructor to undo their work on exit. One returns borrowed default instances; the other deletes the temporary debug script. This cleanup boilerplate is repeated across the runtime and is easy to get wrong. The goal is a shared, readable cleanup idiom with the same behaviour on every exit path, including when an error is raised.

Right now CompileDebugScript defines a GiveBack struct that holds a reference to the script and calls RestoreDefaultInstances in its destructor. InProcessExecute defines a Free struct holding the collection and the script pointer, and it calls Delete. Both are hand-written RAII guards. The same pattern shows up in the debug hook, the class-loading level counter and the parser depth counter. I want one lambda-based scope guard from the rtl layer, included at each site, so every cleanup is a single line next to the action it undoes. I also don't want to keep inventing struct names. One of those names is `free`, which shadows the C function and is an odd choice anyway.

What matters is that timing and order stay the same. The guard is still built before BorrowDefaultInstances. Restore therefore still runs if InternalError fires on an empty DefInstances, as it does today. In InProcessExecute the guard is still built right after scripts->Add(), after the null check on scripts. The lambda captures by reference, and scripts and script stay alive for the whole function, so capturing them is fine. A test should check that after a debug script fails to compile, the paused script's default instances are restored and the temporary script has been removed from the collection.